Writing an XML property list only works from a fully built in-memory value tree, and the writer's logic is hidden inside a private helper. Other producers, such as the streaming XML reader or a document model that holds its own entries, cannot feed the writer directly. They must first build a complete value, which doubles memory and work for large files. I want the XML writer to accept the same event-by-event stream the reader can produce, and to emit text as it goes. Output from the existing whole-value entry point must stay byte-for-byte the same, including its errors and depth limit.

Today writeXml builds a private Writer that recurses over a Value. The element function writes each element at the current position and leaves indentation to its caller. The container function writes "<dict/>" or "<array/>" when a container has no children. Otherwise it writes the opening tag, indents each child at level+1 and closes at level. The first error goes into error_, and run turns it into the result. The whole walk depends on having the full tree in hand, because the empty check reads the container's size before anything is written.

To accept events, I turn the writer into a public sink class, XmlTextSink, with begin/end, key and scalar calls. writeXml then becomes emitValue(value, sink) followed by sink.finish(). The reader side already moves toward an event sink, and a ValueBuilder fills a tree from the same calls. So one event vocabulary lets the reader, the tree walker and probably the document code all target this writer. A visitor over Value would not work, because it still needs the tree.

The key difficulty is that events do not announce emptiness ahead of time. I keep a stack of open containers, each with a dictionary flag and a "written" flag. The opening tag is deferred until the first child or key arrives, in beforeValue or key. If endContainer finds it never written, it emits the self-closing form. Indentation follows the stack depth. In an array, beforeValue puts down open_.size() tabs. In a dictionary, key writes the key line and then the tabs for the value line, so beforeValue must not indent again. afterValue writes the line feed inside a container, and at top level it marks the document done. Data lines and the uid dict use open_.size() as their level, which matches the old level argument.

The depth limit has to stay exact. The old check allowed a container at level L only if L+1 <= kMaxNestingDepth. Since open_.size() equals the old level, refusing when open_.size() >= kMaxNestingDepth is the same bound, and uid keeps its own identical check. fail records only the first error, so later calls cannot overwrite it. finish returns that error if there is one. Otherwise, if no complete top-level value was seen, it reports an Xml error, "the document ended before its value was complete". That case only arises for hand-driven sinks. writeXml can ignore emitValue's boolean and rely on finish. Callers must still send balanced events. endContainer and key assume a container is open. The reserve now uses the options' size hint with a floor of 256, instead of a fixed 4096. <cmath> is no longer needed here.

One visible difference is intended. A key that XML cannot store now reports "a key holds a character that XML cannot store" instead of the string message. The date-out-of-range and depth messages keep their text. Elsewhere, the reader's constructor already takes an EventSink, and the new document code includes this header. I still need to check that those callers drive the sink correctly and that the header declares every member used here.

Tests should compare writeXml output against the old output for nested arrays and dictionaries, empty containers at top level and nested, multi-line data inside containers, and uid values. They should confirm that depth kMaxNestingDepth passes and one deeper fails with TooDeep. They should check the messages for bad strings, bad keys and dates outside 1 to 9999 in non-exact mode, and that the first error wins. They should also drive the sink by hand, leave a container open, and expect the incomplete-document error from finish.